Alerts show up as native desktop message boxes. They look wrong next to the phone-style UI, put their buttons in whatever layout the platform chooses, and tests can't reliably find them. Alerts should look like phone alerts: a card laid over the host window, with buttons side by side in the given order and sensible keyboard answers. The test helper header should find these alerts, and also read whatever toast message is currently showing.

Right now this test helper finds an alert by walking `QApplication::topLevelWidgets()` for a visible `QMessageBox`. That only works because `PXModalPresenter::showAlert` builds a window-modal message box. I'm replacing that with a `PXAlertView` that is a child of `host->window()`, much like `PXActionSheet` already is, so it is no longer a top-level widget. The lookup therefore has to walk `QApplication::allWidgets()`. I'm making it a small template, `shownWidget<T>`, so the same search can also find a visible `PXMessageView`. `openMessageBox` keeps its name, so existing tests barely change, but it now returns a `PXAlertView*`.

The new `currentToast` returns the toast label's text only while `isShowingMessage()` is true. A hidden or idle toast then reads as an empty string, not stale text.

The component test should pin down several things:
- buttons stay in the given order, on one row, inside `cardRect()`
- focus starts on the last button
- Enter picks the focused button
- Escape answers 0
- Tab wraps focus back to the first button
- the accessible role is `AlertMessage`